When the image starts at an odd address, the Atmel-dialect listing loses its first byte. avra places code by words, so an odd origin cannot be expressed. The listing should still reassemble to the same image, with the first byte kept in place.

Today WriteDefinitions passes in_.imageStart straight to WriteCodeSegment, and the main loop starts at that same byte. The existing OddImageStart test shows how the GNU and IAR dialects get through, for example IAR emits ".even" before the code. The Atmel dialect's origin, though, counts words, so an odd byte start cannot be given, and the first byte is probably dropped or misplaced. My fix is to start the segment one byte lower and fill that missing byte with 0xFF. The fill and the image's first byte go out together as one ".db" pair, and a comment says the 0xFF was not in the input. After that the loop goes on from the next byte, which is now word-aligned.

I decide this from the dialect's tokens (codeOriginInWords), not by checking for Atmel by name. I also only do it when imageStart is positive and odd, so start 0 and negative starts keep their current paths. The test changes the first byte to 0xAA and checks three things: the ".cseg" origin is 0x0008, the comment, and the data line "0xFF,0xAA". It also checks that "nop" still follows.